When a copy of the game runs with the headless backend (QUARN_PLATFORM=headless), it has no window on any display. A second start still asks it to raise its window. Depending on how the display line compares, the second start either waits for a raise that can never happen or reports "does not answer" or "other display", and both mislead the player. The lock file should record that its holder shows no window. A second start should then not ask the holder at all, and should tell the player plainly that nothing can be raised.

Today try_lock writes the pid and then, if the display is non-empty and fits on one line, the display on a second line. A holder with no display writes the pid alone, so its file looks exactly like an old one-line lock file. holder() then parses an empty display. ask_holder_to_raise only checks same_display, and probably treats an empty display as matching, so it goes on to the pipe. Nothing in the file lets a reader tell "no window anywhere" apart from "display unknown".

I want acquire and try_lock to take an optional display, with nullopt meaning windowless. An empty string_view is out because it already means "display unknown or unwritable" and keeps its current behaviour. A separate flag parameter would be a second argument that callers could get out of step with the first. When the display is nullopt, the record becomes the pid followed by an empty line. That is a new shape, so it cannot be mistaken for an older file. holder() marks the holder windowless when the character right after the first newline is another newline, which requires that the first newline is not the last byte. A file cut short after the pid therefore stays non-windowless. parse_display should still return empty for the new shape, but that needs checking.

ask_holder_to_raise reads the holder once and returns a new Raise::no_window before the display comparison. The answer has to be no_window whatever display the asker is on, including none. The header gets the optional overload, the windowless field on Holder and the new enum value. The message in leave_to_first_instance gets a wording for no_window that names the headless platform. The caller that starts a headless backend presumably has to pass nullopt, and I still need to look at that call.

Tests should pin down that a holder started with nullopt has windowless set to true in holder(), that the second start is answered no_window whether it is asked from ":0" or from an empty display, and that every existing row keeps windowless false.